The bank/cash-book module has no way to look up a cheque by its number. Staff need a "Consulta Cheques" query that takes an account and a cheque number and tells them which documents that cheque paid: exit receipts and advances first, then bills. If no such cheque exists on the account, it should say "Cheque não encontrado!".

The header declares till movements and their deletion but offers nothing for cheques. I'm adding a result struct that carries three things: whether the cheque was found, a refusal message, and a QStringList of lines such as "Pago o recibo Nº: 12". QStringList needs its own include. The lookup keeps the module's pattern of checking permission, then refusing empty, account-less or malformed input. The number is capped at 18 digits because Cheques.numero is a BIGINT and eighteen digits always fit, so the value converts to qint64 without overflow.

The subtle part is what "found" means. A cheque from a split settlement exists but pays no document in the cheque form. It should therefore count as found, with no lines, rather than give "não encontrado". For that reason I union a bare per-cheque row next to the receipt joins (types 'S' and 'Z') and the note joins, all live only. An order receipt's 'C' is a deposit, so it must never be followed. Tests should pin down four things: the ordering of receipts before notes, a found cheque with an empty list, a number over 18 digits refused, and a cheque from another union or account not found.